Each section range in the region layout pays twice to reach its symbols. The caller warms every symbol record up to the range cap, then the payload builder copies all seven fields of each symbol into a local scratch array before building rows. It also keeps its own copy of the "demangled name, else name" rule and of the six-field breakdown row shape. I want the records warmed once, for only the rows actually built, and those rows built the same way as elsewhere. The payload output must not change.

Today `build_region_layout` looks up the section's symbols, then calls `layout::touch_symbol_rows` with the full `MAX_RANGE_SYMBOLS` count, whatever the range later keeps. After that, `section_range_payload_with` takes `n` from `symbol_rows(symbols)` and copies seven fields of each symbol into a `Fields` array in a loop whose branches do not depend on what it reads, so the reads overlap. A second loop builds a three-key top row and a six-key breakdown row. It applies the "demangled_name if truthy, else name" rule inline. So the records get warmed in two places, and the callee's copy is a second prefetch pass over data the caller has just touched.

I move the warming into the payload builder as `touch_symbol_rows(symbols, n)`. That bounds it by the rows actually built and keeps the "read first, then decide" intent next to the loop that depends on it. The builder then reads straight from each `Symbol`. It takes the name from `display_name(s)` and builds the breakdown row with `symbol_row(s, name)`, so the name rule and the six-field shape live in one place. This costs a copy from a const symbol where the old code moved values out of its scratch copies, which is cheap next to the cache misses. In the caller, the `symbols_of` lambda and its touch call go away. The span is built inline and left empty when `index_find` finds nothing.

Tests should pin the payload down. Top rows carry exactly name, size and address. Breakdown rows carry name, size, address, object_file, archive and source_file, in symbol order. The name falls back to `name` when `demangled_name` is falsy. A section with no indexed symbols gives empty lists, and the row count stays capped as `symbol_rows` decides. I still need to check that `symbol_row` builds the same keys as the old inline code did.